The hierarchy test for removing a child is harder to read than it needs to be. It loops over a table of three cases, builds a fresh root and children for each one, and uses a trace label to tell them apart. Its name also hides one of the things it checks: that removing a child gives up the reference its parent held. I want a single, straightforward scenario that shows removal unlinks a node from its parent and siblings and leaves it holding only its own reference. The name should say both.

RemoveUnlinks runs three cases from a table. Each builds a root with children a, b and c, removes the child at index 0, 1 or 2, and checks the remaining children string. It then checks that the removed node has an empty parent, next and prev, and that its ref count is 1. A second Remove with no parent must leave the count at 1. Finally it removes every node and expects an empty child list. It is correct, but the SCOPED_TRACE, the reference into the nodes array and the per-case rebuild make a simple behaviour look complicated. Nothing in the name points at the ref-count check, which is the part most likely to catch a leak.

I plan one scenario with named nodes a, b and c inserted with InsertChildLast, each insertion asserted. I remove the middle one, b, because that is the case where both sibling links have to be stitched back together. The result should be "a,c". Then b must have no parent, next or prev, and a ref count of 1 both before and after a second, no-op Remove. After that I remove a and c and expect an empty child list. I rename the test RemoveUnlinksAndDropsTheParentsReference so the ref-count check is part of its stated contract.

There is a trade-off. The first and last positions are no longer the first removal, so their detached links and ref counts go unchecked. Removing a after b and then c still covers removal at the head and of the only remaining child, but only through the final empty-children check. I accept that for readability. If head or tail unlinking ever turns suspect, a dedicated test would be better than bringing the table back.